When the program gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C, it does not end cleanly. It should end every running event loop, including a modal dialog's, and close the main frame the way the exit command does, without asking its question. It should then exit with 128 plus the signal number, so scripts and service managers can tell how it stopped.

Today ExitInstance only deletes the frame and returns 0, and main enters QApplication::exec() whenever InitInstance returns true. Nothing in the class reacts to a termination signal. So a signal either kills the process outright or leaves the frame stuck on a confirmation nobody can answer. I want InitInstance to install a handler before anything else runs. It records the signal in m_endingSignal and calls QCoreApplication::exit(128 + signal), which ends every running loop, a modal dialog's included. ExitInstance then calls CloseWithoutQuestion on the frame if the exit command has not closed it, and returns 128 + the signal. I expose endingSignal() because a signal can arrive during startup. In that case main must skip exec(), or the quit would be lost.

The edge cases are these. The database client probably takes over SIGTERM and SIGINT when CSqlDB::Create attaches, so the connect step has to hold our handling for that moment. The destructor must uninstall the handler so it cannot call into a dead object. Tests should check that a signal during a modal dialog returns 128 + n, that a signal during startup never enters exec(), and that a normal exit still returns 0.